When a download fails, what went wrong is spread over several places: an HRESULT, out-parameters for the URL and the bytes kept, and whatever the shared callback still holds from the last request (status, Retry-After, refused redirect, oversized body, stop cause). Retry decisions and the failure line read from the callback, and they are only right if nothing has touched it since. Each attempt should yield one self-contained outcome. It should carry the result, URL, bytes kept, server's wait hint, why it failed and whether retrying can help. Retries, mirror changes and failure reports should all come from that outcome.

Today TryEachBase returns only an HRESULT and reports the last URL it asked through a pointer. DownloadResumable reports the bytes its temporary keeps through another pointer. Every other fact about an attempt is read back from the CCallback afterwards. TransientFailure asks it for ResponseStatus, RedirectRefused and BodyTooLong. The retry delay asks it for RetryAfterSeconds. The end-of-mirror check asks RedirectRefused and BodyTooLong again. FailureThrough asks it for ResponseStatus, StopResult and FailureCause. DownloadWithRetries then packs the HRESULT and the failure text into a TransferOutcome.

The trouble is that the callback is shared, mutable state that the next request resets. Whether a retry is worth it, how long to wait and what to tell the user are facts about one attempt. They are only correct as long as nobody touched the callback in between. That coupling is why the outcome is spread over three channels. I want the attempt to hand back a single value holding the result, URL, kept bytes, retry-after, validator and failure line. Its classification should live on it as Transient() and Final(), so the loop never reaches into the callback to judge a finished attempt.

I could keep TransferOutcome and add more out-parameters, but that only widens the current shape, and TransientFailure would still depend on the callback. Instead, Download and DownloadResumable each return a TransferResult. TryEachBase assigns each attempt's result to one running variable and stamps its url, because the loop knows which mirror it asked. DownloadWithRetries builds the failure line from transfer.url and FailureThrough(ProxyFor(url), transfer). TransientFailure and FailureThrough leave this file. Their logic belongs with the result type, and FailureThrough has to take the result instead of a callback.

Edge cases. The retry delay now comes from the previous attempt's retryAfter, still capped at kMaxRetryAfterSeconds, and otherwise firstDelayMs shifted by one less than the attempt number. The variable carries over between mirrors, but attempt 0 never waits, so a stale hint from the last mirror is never used. When Closing is seen during a wait, the loop returns the running result with E_ABORT and the url already set, so DownloadWithRetries writes no failure line. The progress rule is unchanged in effect: transfer.kept against the loop's kept, with attempt reset whenever it grows. With an empty base list the default result comes back, probably still INET_E_DOWNLOAD_FAILURE as the old struct had, and that needs checking in the new type.

Elsewhere, DownloadResumable's FirstAttempt has to fill kept and the validator from its Checkpoints. Download has to copy status, redirect refusal, body-too-long, stop result, cause and Retry-After out of the callback when it finishes. The body writer's cut reason has to reach the result. Callers such as the manifest fetch switch from TransferOutcome to the new type, and I need to find every other caller of TransientFailure and FailureThrough.

Tests should fix the classification as it stands today. A clean result, an abort, a refused redirect and an over-long body are not transient. A status of 0 is transient, as are 408, 429 and 500 and up. Other 4xx are not, and any other failure is transient. They should check that Retry-After is honoured and capped, and that an attempt that kept more resets the retry count. The returned url should be the last mirror asked, and the failure line should read "url: cause", with the proxy wording for a 407 and for an unreachable proxy. Closing mid-wait should yield E_ABORT with an empty failure.